The designed-texts test proves that every window's texts fit their controls at the designed face, but it only checks hard-coded English strings. A translation that is too long for its button, status line or notice box would pass unnoticed, and the test would keep checking English even when the game runs in another language. The test should lay out the texts the user actually sees in the current language, so the build can run it once per language the game ships. It also needs a deliberately over-long made-up language that must fail, to prove the test really catches overflow.

Right now most rows in the test's data function pass a literal English string: "Erase", "Just guessing", "Submit", the notice texts, the level names, "Reset scores", "Ok". The help boxes already take their text from functions like RulesIntroductionText() and WorkingText(), which probably translate themselves, but everything else is frozen in English. The application under test never gets a translator installed, so even the help texts come out in English. The test therefore shows only that English fits.

To measure what a translation would show, each row has to ask for the same text the window asks for, in the same translation context. I'll add a small helper, Tr, that wraps QCoreApplication::translate, and rewrite each literal as Tr(context, source) using the context its owner uses: MainWindow for the tool button, guessing box, start prompt and Submit; GameFlow for "Solved by computer"; GameClock for "Time: %1", filled with "99:59:59" the way the clock fills it; NoticeWindow, BestTimesWindow, Level, HelpWindow and AboutWindow for the rest. The progress text is built by Attempt from three GeneratorProgress strings joined by blank lines, including the padded PLEASE and WAIT words. The source strings must match the windows exactly, or lookup falls back to English and the row passes without checking anything. I'll check each context against its owner while doing this.

Some texts are not translatable and stay literal: the digit buttons, the "MMMMMMMMMMMMMMM" worst-case player names, the times, and the game name "Tolvane". The default player name is different. The best-times window shows it through the name box, so the row uses NameShown("Anonymous") from view/NameBox.h instead of the bare word. I'll also fold the first status-line row into the 150-wide box that the others use. That row was measured against a narrower 115 box, but as the comment says, the status line grows right up to the Submit button, so 150 is the box a translation actually gets.

Installing a language belongs in initTestCase, before the windows are built, so every widget and every Tr call sees it. A shared test-support helper decides which one to install. With the pseudo-language environment variable set, it installs a translator that turns every text of every context into accented, stretched text about 40% wider and wrapped in ⟦⟧ markers. Otherwise it installs the game's normal translations. The pseudo translator has to leave %1 placeholders and padding spaces alone, because the clock text is filled with arg and the progress words rely on their spacing.

A rejected alternative is a table of expected strings per language inside the test. It would duplicate the translation files and drift from them. Asking the translator at run time means a new or changed translation is checked automatically.

What the test should pin down: in every shipped language each row fits its box without wrapping or cutting, and in the pseudo language at least some rows fail. That failure is what shows the translated path is really exercised and not quietly falling back to English. The build still needs the per-language runs and an expected-failure run for the pseudo language wired up, and I'll confirm how InstallTranslations picks the language from the environment so each run really loads the intended one.